Test sources include project headers by bare names such as "DOptions.h", "ReportRecorder.h" or "documents/DTable.h". Whether these resolve depends on a long list of include directories. Includes should name headers by their path from the source root so the build needs fewer search paths and readers can tell where each header lives.

Today this test file pulls in its own support header, the shared test helpers (ReportRecorder, TestDatabase), the options and host headers, and the document and record headers by short names. Those names resolve only because the build adds directories like the tests' common folder, System, app/host and core to the include path. With so many roots, a header name could match more than one directory, and a reader cannot tell where a given header comes from. I'll spell each include from the source root instead: tests/core-documents/DocumentTestSupport.h, tests/common/..., System/DOptions.h, app/host/ValtorHost.h, core/documents/..., core/records/DRulesGuids.h.

The other test sources and the shared headers they use get the same treatment. A test header left with bare includes would still depend on the old search paths, so those need converting too. I keep the include set itself unchanged and leave the Qt and system includes alone. The check is a clean build with only the source root on the include path. I'd want to confirm that it picks up no header that happens to share its name with another.